On a console, a held-back progress/status line can get lost or land in the wrong place. Other text may reach standard output first, or a new status message may arrive first. Whatever goes to standard output next should have that pending line drawn ahead of it, so the screen stays in order.

Today the output stream buffers text in `stream.buffer`. `Statement` binds on first use and raises an error if there is no standard output, then appends. `FlushOutput` binds, returns early when the target is `Unknown`, and otherwise passes on. Nothing in the stream knows about a status line that is being held back. So a statement or flush can overtake it, and so can a new `ShowStatus` call. I want the stream to hold one optional callback that draws the pending text. `Statement` and `FlushOutput` run it before they do anything else, including before binding. The status code can then register a draw function instead of writing eagerly. `ShowStatus` also calls the drain first, because its message replaces the pending line.

A single function pointer is simpler than queueing text. The draw routine needs the console cursor logic, not just bytes. Registering again replaces the old callback, and nullptr clears it. The pointer must be cleared before `draw()` runs. The draw itself writes through `Statement`, and otherwise it would recurse forever. A test should set a draw that writes, then issue a statement. It should check that the drawn text comes first and is drawn exactly once, and that a flush with nothing pending changes nothing.